Two routines that read a trusted comment, the one that parses its fields and the one that builds its display text, each carry their own copy of the loop that walks tab-separated fields. The copies can drift, and a fix made to one is easy to miss in the other. I want both to split fields through one shared piece of logic, with the same fields produced in the same order, so that their behavior stays identical.

policy_parse_fields and policy_comment_text each loop with `at` from 0 while `at <= length`. On each pass they scan forward to the next '\t' or to `length`, take the field as `comment + at` with n equal to `end - at`, and then set `at` to `end + 1`. The `<=` bound matters. A comment that ends in a tab, or an empty comment, still yields a final zero-length field. policy_comment_text skips such fields with `n == 0`, and policy_parse_fields skips them because memchr finds no colon. I'll pull this into a small helper, next_field, which takes `at` by pointer. It returns 0 once `*at > length`, and otherwise fills in the field pointer and length and advances `at`. That keeps the old condition exactly, and each loop becomes `for (int at = 0; next_field(...);)`, with `field` and `n` declared just before it.

I'm choosing a callback-free iterator over a visitor function. Both loop bodies use `continue` and read local state such as `out` and `why`, and those carry over unchanged with an iterator. The remaining parts of both bodies stay as they are. Tests should cover an empty comment, a trailing tab, consecutive tabs, and a comment with no tabs, and should confirm that the parsed fields and the rendered text match what the duplicated loops produced.